Several runtime source files each compute a monotonic steady-clock reading in nanoseconds with their own copy of the same chrono conversion. They should all share one definition, so the reading stays consistent everywhere and any later change to it happens in a single place.

This file defines a local steady_now_ns() that converts steady_clock::now().time_since_epoch() into int64 nanoseconds. It uses it with sleeping_ns, whose since_ns parameter is an int64 start time. The same expression is repeated in the clock header's hardware_clock_source::steady_ns(), in the trace code's now_ns() fallback (cast to uint64), and in collect_waits() for waits.now_ns. The sleep durations here are probably measured against start times recorded elsewhere, so every site has to read the same clock in the same unit. Keeping separate copies invites silent drift. I'll move the helper into a shared steady_clock_ns.h under the same name, so callers here don't change. Then I'll delete the local copy and have the other sites call the shared one.

Keeping the name steady_now_ns means this file only needs the include. Each caller's result type stays as it is, so the trace path still casts to unsigned. The clock header and trace file can drop <chrono> once their direct uses are gone. I still need to check whether collect_waits' file uses its steady alias anywhere else before touching its includes. No behaviour changes, so the existing build and tests should cover it. A small check that steady_now_ns() never goes backwards between two calls would pin the shared helper down.